When an install run is stopped while a JSON report POST is waiting for the server's reply, the report thread stays blocked until the socket's receive timeout runs out. Stopping should end a pending report promptly, so that a pause or shutdown does not hang for seconds.

Today HttpPostJson sets socket timeouts of kPostReplySeconds and sends the request with SendAll, which already watches stopFlag. After that it calls RecvOnce directly. That receive blocks until a reply arrives or the socket timeout expires, and it ignores the stop flag. A stopped run can therefore sit in this call for up to the full reply timeout. With the controller now counting runs that have not ended and ending a run only when its last worker finishes, such a wait probably delays the end of the whole run.

I'll put WaitForSocket with POLLIN and a kPostReplySeconds * 1000 millisecond budget in front of the receive, passing stopFlag. I read only when it returns Ready. From the comment I'm adding, it checks the flag at 100 ms intervals. A stop or timeout just skips the read, and the function still closes the socket and returns true, since the reply was never used. A test should stop a report against a server that never replies and check that it returns quickly.